When `talvex-cli chart` reads from an archive and one of its queries fails, for example because a table was removed by hand-editing the database file, the command writes an empty chart as though the series had no results. It should instead fail with exit code 1. It should report why the archive could not be read and write no output files.

Right now WriteChart calls QueryChart on the ControlSource and writes whatever comes back. With an archive, a failed query shows up only as empty observations or phases, so the CSV and pictures describe an empty series. The archive seems to keep the reason in LastError, but the chart path never reads it. I'll split the work: fetch Observations, check the error, fetch Phases, check again, then call BuildChart myself. Checking after each call matters. A later query that succeeds may clear or overwrite the error from an earlier one, so I keep the first failure. The failure path writes "архив не прочитан" and the reason to err, returns 1, and writes nothing. Sources that aren't an Archive carry no error, so a dynamic_cast is enough to leave them unchanged.

The test should open a real sqlite archive and drop the exclusions table, so points fail while phases still read. It should expect exit code 1, "exclusions" in the error text, no CSV file, and empty stdout.